The rule that an overflow whose infinity was absorbed into a finite result is not a fault lives in its own helper, separate from the code that turns raised floating-point flags into an error class. Every place that reports a fault from the flags has to remember to pair the two checks, and only the line evaluation in `CompiledExpression::Evaluate` does. I want that rule to sit with the flag-to-fault mapping, so that any caller holding a result value gets the same judgment. Callers without a value should behave exactly as they do now.

Right now `AbsorbedOverflow` reads the divide-by-zero, overflow and invalid flags and returns true only when overflow is the sole flag up and the value is finite. `FaultFromFlags` reads the same three flags separately and, if any are set, picks DivideByZero, then Overflow, then InvalidOperation. `Evaluate` combines them as "not absorbed and a fault". The logic is correct, but it is split, so anyone calling `FaultFromFlags` elsewhere can easily skip the absorption check.

I'll fold the check into `FaultFromFlags` by giving it an optional `value` parameter that defaults to a quiet NaN. Since NaN is never finite, callers that don't pass a value still get the old result: any raised flag is a fault. The early return becomes "no flags, or only overflow with a finite value". Overloading on a second function or a bool flag would keep two entry points to maintain. A NaN sentinel lets the existing signature stay compatible and makes the meaning clear: "no value to judge". `Evaluate` then makes a single call with `line`. I also merge the two comments into one and add `<limits>` for `quiet_NaN`.

Edge cases: overflow together with divide-by-zero or invalid is still a fault even if the value is finite, because the equality test needs overflow to be the only flag. An infinite or NaN value with only overflow stays an Overflow fault. The later RoundTo15 check in `Evaluate` for a finite line that rounds to infinity is separate and stays as it is. Other callers of `FaultFromFlags` probably need a look to see whether they hold a result that should be passed. Tests should pin that 1/(1 + exp(800)) evaluates to 0 without a fault, that exp(800) alone is an Overflow fault, and that 1/0 is still DivideByZero.